The 2D LFO's figure evaluation costs more than it should. Each block of points runs several full sine/cosine evaluations per figure. The Shape control also glides through JUCE's SmoothedValue rather than the project's own glide. The curves must still follow their formulas to within about a millionth. A fixed output gain should be applied in the same pass, not in a separate multiply over the block.

Today figureLanes calls sinCos on theta + c and on theta − c. Several figures need another call as well: 2θ for lissajous, the hypocycloid's inner angle, and θ for the limaçon. I can instead take one sinCos of θ and one of c and build everything else from identities. The angle-sum formulas give the ±c terms, and the double angle gives the 2θ terms. The hypocycloid factor sits a few millionths from −2, so I rotate the doubled angle by a small drift e·θ using cos ≈ 1 and sin ≈ e·θ. While the control holds still its sinCos stays the same, so it can be reused. I also want processShapeSig to take a gain, defaulting to 1, and scale X and Y as it writes them.

In the header, processCtrlBlk switches from SmoothedValue to LinearGlide. That means including LinearGlide.h and updating the LFO that owns shapeSmoother. The tests now drive the glide through setCurrentAndTarget and setTarget. An unknown figure still has to leave the block untouched. A new test should compare every figure against a double-precision libm formula, using the engine's own constants, over a whole turn. It should cover both a held control and a gliding one, with a non-unit gain. The bound is roughly 1e-6, which catches any error the identity rewrite introduces.